The bench's figures for kt4500-config against kt4500-sim are judged only against fixed floors. Because of that, a slow or loaded machine shows misses that have nothing to do with the program. I want each run to measure, all through its figures, what this machine itself costs for the calls the program makes: sleeps, event-loop waits, terminal wake-ups and timers. Each figure should then be judged against those floors too. I also want the whole set measured twice, once on the machine as it is and once with a core kept busy, with a table for each pass. The user needs a way to run only one of the two passes.

Today main creates one offscreen Application inside a scope and gathers a single vector of Figure. That vector holds the window figures, the provision figure, the kt4500ctl read-cards figures and the start figures. It is handed to formatReport and formatJson, and printSavedTable prints saved->figures the same way. A figure is met or MISSED only against its fixed floor and goal. Nothing records how fast this machine sleeps, wakes or fires timers while the figures run, so a verdict cannot tell the program's own cost from the machine's.

The fix is to measure the machine's floors beside the figures and judge each figure against them as well. The floors have to see the same load the figures see. A probe run once before or after would miss what happens during the pass. So I run the probe all through the pass as a separate process. That process is this same binary started with --floor-probe FILE. In that mode main builds only a QCoreApplication, because the probe runs an event loop, and hands off to runFloorProbe. It returns before any of the pass machinery is set up. FloorProbeProcess starts the probe from binDir + "/kt4500-bench" and collects its floors with finish(). judgeOnMachine then fills each figure's machine floor and machine verdict from those floors.

The second pass adds load of the bench's own through BusyCore, which keeps one core busy for as long as the object lives. I keep the passes in a small table of plans: an option word ("idle" or "busy"), a display name, and whether to load a core. The loop then stays one body. The Application now has to live for the whole loop instead of one scoped block, so I set QT_QPA_PLATFORM to offscreen once before building it. Each pass gets its own subfolder of workDir, named after the option, and its floors file goes there. The subjects for the start figures are built once before the loop, since they do not depend on the pass.

There are edge cases. If the busy process fails to start, I still run the pass, but I mark its name "(the busy process did not start: as idle)" so nobody mistakes it for a loaded run. When the probe could not measure, finish() gives unmeasured floors. judgeOnMachine bails out when the computed floor is not finite, so those figures carry no machine verdict rather than a wrong one. The new --pass option accepts only idle or busy, and anything else is a usage error. When it is empty, both passes run. The usage text changes to describe the two passes and the new option. I also list --floor-probe in it, even though it is mostly internal.

Other code has to follow. formatReport and formatJson take a vector of Pass instead of figures, and each Pass holds a name, figures and floors. The saved-run reader has to return passes, so printSavedTable uses saved->passes. The JSON gains machine_floor, met_on_machine, machine_goal and the per-pass floors. The old single result() helper in the report code goes away in favour of the machine-aware judgement.

Tests should pin down a few things. judgeOnMachine should leave a figure unjudged when it has no recipe or the floor is NaN. machineFloorOf should clamp negative lateness to zero. A JSON round trip with formatJson and the saved-run reader should keep both passes, their floors, and null fields as unmeasured. --pass should reject values other than idle and busy. A --table on a saved file should print one table per pass.